Every form that writes to the activity log has its own small helper doing the same thing: hand the current employee code from the login session and a message to the log-file routine. The cash patient listing has one, and so do the walk-in entry, walk-in update, cash list, receivable entry and user rights forms, each under a different name. That is copy-paste that can drift. I want one shared way for any form to record an activity. Every logged message and the moment it is written should stay as they are today.

Right now the cash patient listing form has an anonymous-namespace function, logListingActivity, that calls shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode and the text. Form_Load, Form_Unload, Search, cmdAddNew_Click and cmdClose_Click all go through it. The sibling forms each carry the same body under a different name: logActivity, logMasterFileActivity and logCashListActivity. In the receivable entry form it is even a member function. The repetition has no purpose. The forms only need "record this text for whoever is logged in."

I'll put that one-liner in a shared header, shared/ActivityLog.h, as shared::LogActivity(const QString&). Each form includes the header, drops its local helper and calls the shared function directly. I'm choosing a free function in the shared namespace over keeping per-form wrappers or putting a method on a base form class. The helper uses no form state, and the shared module already owns both the login session and the log-file function. For frmReceivableEntry, logActivity is declared in the header as well, so that declaration has to go along with the definition, or the build breaks on an undefined member. I'll also search for any other forms with the same pattern that this pass misses.

The behaviour has to stay exactly as it is. The message strings are opaque and some are inconsistent: "Click Display;" has no trailing space, and the Cash List form's strings end in ";" with no space. I'll copy each string verbatim and not tidy any of them. Where a form logs "Exit …" in both cmdClose_Click and Form_Unload, that double entry stays too. Fixing it is a separate decision. After this, the LoginSession include may no longer be needed in some files. It probably still is, for other uses such as the color scheme checks, so I'll leave the includes alone unless the compiler says otherwise.

A test should pin down that shared::LogActivity forwards the current employee code and the exact text to Update_LogFile. It should also check that, for one or two forms, opening and closing the form produces the same log entries, in the same order, as before.